The POP3 client cannot learn what a server supports. Callers need to send CAPA, keep the list the server returns, and ask whether a keyword such as PIPELINING, STLS or SASL appears, with its parameters. Keyword matching should ignore letter case. A server that refuses CAPA should simply report no capabilities, and the session should carry on normally.

The client today has one-line exchanges such as DeleteMessage's DELE through Exchange, and a multi-line reading path for RETR. Nothing asks the server for its capabilities, and the SMTP side is getting the same kind of query through EHLO. So I'll add Capa: it clears the stored list and sends CAPA through Exchange. If the server answers -ERR, Exchange throws ePop3. I catch that and return with an empty list, because an old server that doesn't know CAPA isn't an error for the caller. On +OK, I read lines until the lone ".", report each one as "< " plus the line, and keep it. The keyword lookup shouldn't be written twice, so HasCapability calls the shared FindKeywordLine that the SMTP client also uses. That function compares the first word of each line case-insensitively and returns whatever follows the first blank as params.

The test should cover a list that includes a lowercase "sasl PLAIN XOAUTH2" line. Queries for "stls" and "SASL" should both succeed, params should come back as "PLAIN XOAUTH2", an absent keyword should return false, and the last status should be "< .". For a refused CAPA, the list should be empty and the next command should still read its own reply.